The command-line program has no way to produce the graphs that the desktop window now draws and prints beside the results. Users who script the program need a graph subcommand that works like the other subcommands, so the same graph is available without the GUI.

Today main builds a CLI11 app with subcommands such as first-visible, body and report. After parsing, it checks each subcommand's parsed() in turn and hands session, model, inputs and json to that subcommand's run function. The GUI side is gaining a graph window, so the CLI should offer the same output. I follow the crescent and phases pattern: the options and the runner go in a separate cli/graph_command header. Here I only declare a GraphOptions, register the subcommand with addGraphCommand(app, graphOptions), and add one more parsed() branch that calls runGraph with the shared inputs, the options and the json flag.

Registration has to happen before app.parse. The dispatch sits inside the existing try, so ProgramEnd and AppError from runGraph are handled the same way as for the other subcommands. The graph_command source file and the build entry still need writing. A test should check that the graph subcommand parses and reaches runGraph, and that it does not take over dispatch from the other subcommands.